Each subcommand of the catalogue program currently handles the program folder option on its own. The "configurar" command declares and reads its own "--carpeta" option, which is separate from the path that starts the window. The folder should be read once, the same way for every entry point, and the command should use that value. A technician who passes the folder to "configurar" should get the same folder the window would use, and the command's other options should behave as they do today.

ComandoConfigurar takes the raw argument list and builds its own QCommandLineParser. That parser declares a "carpeta" option with a DIR value alongside ruta-vendalia, mostrar and the seven box options. It parses "catalogo-ftp configurar" plus the arguments and passes parser.value(carpeta) to carpetaDelPrograma. The window start path reads "--carpeta" elsewhere, and its tests now pass a parsed command line from leerLineaDeComandos into iniciar. frmInicial::Cargar is also moving to take that structure. So the folder is being pulled out into one shared LineaDeComandos that carries the folder and the remaining options, and configurar should consume the same structure instead of parsing the folder a second time.

The plan is to have ComandoConfigurar take a const LineaDeComandos&, include its header, and drop the local carpeta option from addOptions. It will parse linea.opciones, which should be whatever is left once the shared reader has taken "--carpeta" out. It will pass linea.carpeta to carpetaDelPrograma. I'm not wrapping the old QStringList signature, because then two places would still understand "--carpeta" and could drift apart.

One edge case matters. If the shared reader ever left "--carpeta" in opciones, this parser would now reject it as an unknown option through malUso, so I need to confirm leerLineaDeComandos strips it. The caller that dispatches subcommands must build the LineaDeComandos and pass it here. That caller probably lives in the startup module and needs a look. A test should check that "configurar --carpeta X --mostrar" still resolves folder X. It should also check that an empty folder still falls back to carpetaDelPrograma's default, and that extra positional arguments still give "argumento de más".